In a post-generation run (generation mode 2), the structural displacements give every load case a normal velocity, scattering cases included. The ring kernels and the other field code still form the velocity term FG only when a radiation load is present. In such a run the scattering cases lose their single-layer contribution, and the field they produce comes out wrong. The velocity term should be formed in this case as well.

`RingRun::current()` fills its `velocity` flag from `zebct3.load_kinds == 1 || zebct3.load_kinds == 3`, which means "a radiation load is present". The same test appears in several other places: the field element loop's `radiation_present()`, `image_sum`'s `with_g`, and `dirmat`. Meanwhile `has_velocity_term(l)` already treats `generation == 2` as giving every case a velocity term. So in a post-generation run with only scattering loads, FG is never filled, even though the per-case logic expects it.

Patching each copy of the condition separately would be easy to get inconsistent. I'd rather have one shared predicate, `field_velocity_term()`, declared in the field integrals header, which returns radiation OR post-generation. The ring kernel, the image summation and the element loop then all call it. The "radiation load is present" comments need rewording to match. A test should check a generation-2 run with scattering cases only, and confirm that FG is nonzero and the resulting field agrees with an equivalent radiation setup.